The tree of open elaborates has a scan entry in its context menu, but choosing it does nothing. Users should be able to scan pages from there straight into the current elaborat. The pages should go under the component and bookmark of the first selected item, using the scanner source set in the settings, or one picked in a source dialog when none is set. If a scan started from the view is still running, a new one should replace it only after the user agrees to stop the old one.

Today runItemCommand dispatches Entry::addFile to addFilesCommand, plus the remove, change-type and authority entries, but nothing handles Entry::scan, so the menu entry is dead. The scan machinery itself lives in a separate process class that starts the scanning program, converts each batch of page names to PDF and places them under a component. That class is created with a source id, the elaborat, and an optional component and bookmark, and deletes itself when it is done. What is missing is the wiring from the tree view.

I'll add scanCommand next to addFilesCommand and guard it with takesAddedFiles the same way. chooseScanSource returns the configured scannerSourceId when it is zero or more. Otherwise it runs the source dialog through Prompter::current().exec, so tests can drive it, and returns -1 on cancel. The view keeps its last scan in a QPointer. Because the process deletes itself, a raw pointer would dangle, and the QPointer simply becomes null. If that scan is not in QProcess::NotRunning, I ask through Prompter::question whether to stop it. Declining leaves it running. Agreeing calls abort, which stops the program, though batches already read are still placed. The target component and bookmark come from the first selected item via TreeItems. With nothing selected they are probably null, which the process accepts. The process is parented to mainWindow, not the view, so it outlives view changes.

Tests should cover the configured source skipping the dialog, a cancelled dialog starting nothing, the running-scan prompt both declined and accepted, and scanProcess going null once the scan finishes. The test program folder needs tool folders that are real directories of links. The scanning program finds its way by "..", and writing a fake tool must not write through a link into the build folder.